The alarm review panel sets up its tree's size in two conflicting places. Early in the constructor the tree gets a fixed 300-pixel minimum width, and further down that minimum is recomputed from the column contents and capped at 260. Anyone reading the code sees two different floors and cannot tell which one applies. The preferred width is also kept as class state even though it is only needed while building the panel. Its sizing rules should be stated once, clearly, with no leftover values.

Today the constructor calls setMinimumSize(300, 150) on m_tree right after creating it. Later it measures the columns (time, acknowledged, ended, priority with its icon, plus room for an alarm text like "Check electrodes") and builds m_preferredWidth from that total plus the frame and the vertical scroll bar. It then calls setMinimumWidth(qMin(m_preferredWidth, 260)) on the tree and uses the same value for setMaximumWidth on the panel. The second call replaces the width from the first, so the 300 never takes effect. It only misleads: it looks like a floor above the 260 cap that the comment about scrolling in a small window describes.

My fix is to have the early call set only the minimum height of 150 and leave the width entirely to the measured value. I also want to turn m_preferredWidth into a local const in the constructor and drop the member from the header. Its only uses are those two calls. Before removing it I need to check that no other method of the class reads it, probably none does. I'll add a short comment explaining that the extra text width is room for a typical alarm message, so the magic string makes sense.

Nothing visible should change. A test should confirm that the tree's minimum height is 150, that its minimum width equals the smaller of the measured width and 260, and that the panel's maximum width equals the measured width.